Once the lower triangle's coordinate form exists, a request for the full Lagrangian Hessian in CSR writes its values slowly. It scatters them through a per-entry mirror table. Strided Hessian terms should write their products straight into their CSR positions and mirrors. Results must stay the same, and tests should prove this path is reached.

Today, once the lower triangle's map is built, the plan gives back `map`. The CSR values are then the lower triangle's values, each also copied to its mirror position through `mirror`, an array built on the first CSR request. That is an extra indirect pass per entry, and it ignores the strided structure the lower sweep already exploits. Instead I want a CSR request to run the same sweep as the lower triangle. Each strided term gets a `csr` slice in a new `csr_map`, plus a `csr_stride`. Product j of the first row goes to csr[j] and to its mirror at csr[lower_count + j], and row k's products go at those positions plus k·csr_stride. So `find_stride` must also require the CSR positions to step at a constant rate. Terms that fail that test keep their `map` slice. The first products still assign instead of adding, so the CSR positions of `cleared`, with their mirrors, need zeroing first (`csr_cleared`).

Because products assign, any position the sweep misses would keep stale data. So the tests should fill L->x with NaN before calling `problem_hessian`, which makes a miss show up. I'll add a counter, ketrin_hessian_csr_strided_terms, so the tests can assert that strided terms really reach the CSR. I'll also document in the header that `problem_hessian` fills only the CSR, not the coordinate values.